The Excel, PowerPoint and Outlook conversion forms are not yet part of the module set. They are marked only by placeholder comments in the constructor, so nothing can open a spreadsheet or presentation for conversion or walk a mailbox. Bring these three forms into the module set alongside the Word-based ones, built in their intended order. The Outlook form's settings should be saved when everything else is stored, so users keep their mail options between sessions.

Today the Modules constructor builds each form with create<...>() in a fixed order. Where Excel, KVPPT and Outlook belong there are only placeholder comments, one "TfmConvertExcel joins here" after the large file convertor and a combined line for FileKiller, KVPPT, Outlook and PDFConvertor after finishing. I fill the Excel slot with convertExcel_. I split the combined line so that KVPPT and Outlook are created between the FileKiller and PDFConvertor comments, which keep their places, and that keeps the order the comments describe. The forms need their Office back ends, so Environment gains ExcelServer and PowerPointServer references and a connectMail factory. That factory returns a fresh MailServer for each pass and throws kv::Error when no store exists. Modules exposes excel() and powerPoint() accessors next to word().

Outlook has options to persist, so storeAll gains a call to outlook_->storeValues(). I am assuming Excel and KVPPT have nothing of their own to store, and I still need to check their classes to be sure. Every place that constructs Environment, including tests, now has to supply the three new members. connectMail is a factory rather than a stored MailServer, which probably lets the form take a fresh snapshot of the mailbox on each pass and leaves hosts without a mail store free until they are used. Tests should cover that all three accessors return live objects after construction, and that storeAll writes the Outlook values.